The test driver's settle step returns as soon as program threads go quiet, even when a network download is still in flight. Tests that start a download then see an unfinished state. Settling should wait for outside transfers to finish, bounded by a time limit so a stuck transfer cannot hang the test.

Today Driver::Settle loops, sending posted events, calling processEvents with AllEvents, running ready threads and answering dialogs. It counts a round as quiet when nothing ran, nothing was answered and runtime::HasReady is false, and it stops after two quiet rounds. A thread waiting on a socket looks idle, so Settle returns before the reply arrives. Socket data and its timers come through the Qt loop, so I need a way to know that work is pending. The runtime gets a counter with Begin/End/OutsideWork, and the network layer probably needs to call these around a transfer. That still needs checking.

In Settle, when a round is otherwise quiet but the counter is above zero, I block in processEvents with WaitForMoreEvents for up to 20 ms and reset quiet. This blocking wait is better than spinning. I bound the whole wait with a QElapsedTimer against outsideWaitMs_, which defaults to 30000 and is set through SetOutsideWaitLimit, so a leaked Begin call cannot hang a test. I also add PumpUntil for conditions that the counter does not cover. It pumps the Qt loop and the threads and returns false on timeout. Tests should pin down three things: a download finishes within one Settle, Settle gives up after a short limit when the counter never drops, and PumpUntil returns false on timeout and true once its condition holds.